Once a pane sits in a splitter beside its replies list, its find bar, save controls and save notice no longer land directly under the pane and the list. They should sit below both, so the layout of each tab stays coherent.

Right now addPaneTools finds its insert position with panel.indexOf(&pane) + 1. That only works when the pane is a direct child of the panel layout. Once addReplyList puts the pane into a splitter next to the replies list, the pane stops being a layout item. indexOf then probably returns -1, so the tools end up at index 0, at the top of the panel and not under the pane. I walk up the parent chain from the pane until the parent is the panel's owner widget, and I insert after that ancestor. This covers the bare pane and the splitter-wrapped pane alike, with no need to pass the splitter in. The loop also stops if the parent chain runs out.

The walk only finds the splitter if the pane is already wrapped. So in TForm1::wireHandlers the call to addReplyList has to come before addPaneTools. That order also puts the list first in the pane's menu. A test should check that the find bar, save controls and notice come right after the splitter in the bottom layout on both tabs.